Firmware-loading and boot-loader code sets a request's reply time-out by assigning the link's shared ReplyTimeout field just before it sends the request. The time-out is then part of the link's state and not part of the request. A value set for one command silently carries over to whatever runs next. It also goes unset whenever a helper or retry loop forgets to assign it. Each request should state its own reply time-out when it goes out, so that the wait a command gets is clear at the call and does not depend on what ran before it.

Today every slow command follows the same pattern. The code assigns link.ReplyTimeout (or ReplyTimeout on the Protocol itself), then calls Request or BeginRequest plus Exchange. This happens in WriteBlock24, PollIdentity, SendPackets, Finish, in the erase and finish steps of LoadFirmwareByType, and in the write-block lambda inside WithRetries in LoadFirmwareByVersion. The boot-loader client does the same thing, sometimes at a distance. ReadBlocks sets kBlockTimeoutMs once before its loop. WritePage sets kCommitTimeoutMs before WithRetries, and Commit then relies on it. ResetSettingsMarks sets it and leaves Put and Store to inherit it. A reader of Commit or Put cannot tell what wait it gets without tracing the callers, and any new call site can pick up a stale value.

The Protocol header now gains overloads, Exchange(uint16_t replyTimeoutMs) and Request(address, command, replyTimeoutMs). Their contract is that the time-out given becomes the reply time-out from that exchange on, and ReplyTimeout records the last one given. So I move each time-out into the call that sends the request: Exchange(kPacketTimeoutMs), Request(kTypeAddress, kCmdErase, kEraseTimeoutMs), Request(kTypeAddress, loader::kCmdFinish, kFinishTimeoutMs), and so on. WriteBlock24 and Finish already take timeoutMs as a parameter, so they just pass it through.

I considered keeping the field assignments and only tidying them. I rejected that because the field stays sticky either way, which is the problem. The overloads also write ReplyTimeout, so code that still reads the field after an exchange sees the same value it did before. In the boot-loader client, Put and Store now take a timeoutMs argument instead of reading whatever the caller left behind. This makes ResetSettingsMarks pass kBlockTimeoutMs, and PutPiece and StoreRecord pass kRecordTimeoutMs, explicitly. StoreRecord shrinks to a one-liner.

Edge cases need care. Finish wraps its Request in a try that swallows Exception, and that stays unchanged; only the time-out moves into the call. In the WithRetries lambdas, each attempt now sets the time-out afresh, which is at least as correct as setting it once outside. The third failure of Exchange is still raised unchanged. SendPackets previously reassigned kPacketTimeoutMs on every packet, and passing it per Exchange keeps that behaviour. Some calls still use the plain Exchange() or Request() with no time-out, for example, probably, in LoadFirmwareKeepHeader or WaitForBootLoader. Those inherit whatever the last exchange set, and I should check whether any of them depended on a value set earlier in a flow I'm changing. The header also drops the override markers, which suggests SerialChannel no longer declares these as virtuals. Any other callers through the base class probably need a look.

A test should drive each loader path against a scripted link. It should assert that each request is sent with the expected reply time-out: erase with kEraseTimeoutMs, block writes with kWriteTimeoutMs, packets with kPacketTimeoutMs, commits with kCommitTimeoutMs on every retry, and settings Put and Store with the caller's constant. It should also assert that ReplyTimeout afterwards equals the last time-out given, as the header promises.